The price label beside each alert line, drawn in the readout column, can land on top of the readout's own rows, and the overlapping text becomes unreadable. Each alert price should stay legible wherever it falls, sitting on the panel's background rather than on whatever lies beneath it.

Today drawAlertLines draws a dotted line across the plot for each level inside the scale. It then writes the price, fixedText(level.price, 2), at plotWidth + kLabelGap with its top at y + kHalfLabel. Nothing clears the area first. The readout column has its own rows, so a label can probably overprint them. I want to paint a rectangle of palette::background behind each label before its text. The rectangle runs from the text's top-left corner, across textWidthTwips of the label at palette::textPoints, down to y − kHalfLabel. That keeps the patch exactly as wide as the text, so it hides no more of the readout than it needs to. The label string is built once and reused for both the measuring and the drawing.

The test should check three things: one background rect per visible level, its corners matching the text origin and the measured width, and the rect coming before the text in the call order. The header comment also needs to say that the label now sits on a background patch.